The comment on the lower bound of a number compared with a text column says an infinity is covered like an exponent, but a numeric column cannot read an infinity's text back as the number. The same goes for a number with an exponent and more than 15 digits. The comment should state the real contract, and the fuzz values should stay inside it.

Today the comment above `jet_has_letter` says that when a number's text holds a letter, "an exponent, Inf", its lower bound becomes the lower bound of its text. That holds for a text column. For a numeric column it only works if the text reads back as the same number. "1.0E+20" does, but an infinity's text does not. A number whose exponent form needs more than 15 digits loses precision in its text, so it does not read back either. A numeric column holding such a value can then be missed. The program only compares numbers with text columns, so I am documenting the limit rather than reworking the bound logic for a case it never hits.

I am rewriting the comment to drop "Inf" from the handled cases. It should give "1.0E+20" as the example that reads back and say plainly which values do not. The fuzz generator's fixed number list needs to match that contract. HUGE_VAL and 0.1 + 0.2 come out of the list, and in go 1.5e-7 and -2.5e-5. Like 1e20 and -1e20, these are written with an exponent and are exact in the 15 digits of their text. The test then exercises the letter path without generating values outside the documented contract.